The test code spells the same idea two ways. The library's own names use "color" (ThreadColor, the ColorChange flag, pecColor, pecColorName), but the shared test helper is colourChange. Local names such as colours, noColours and a SegmentView field named colour, and several test names like ColourLogs, use "colour" too. Anyone writing or searching tests has to guess which spelling applies. I want every identifier in the test suites to use the American "color" spelling, consistent with the library API. Test behaviour must not change, and human-readable comments and case labels can keep their wording.

The PES writer tests are a mix. They import test::colourChange and use it to build designs with block breaks: in the box helper when blocks is set, in BlockCapacities, in roundTripDesign and in the EnsureTrims cases. They also assign to ThreadColor and call pecColor and pecColorName. So one statement can carry both spellings. The box helper indexes a colours array to pick PEC palette entries. SegmentView has an int field colour. Test names include ColourLogs and RoundTripsKeepSewnPositionsAndColours. None of this is a bug. The problem is that the test vocabulary drifts from the API it exercises.

The cause is the shared helper itself. Because it is named colourChange, every suite that builds a colour change picks up the British spelling, and local names follow. The fix starts with the helper: rename it to colorChange in the test support code. That definition probably sits in a common test header, and I still need to check it. Then every using-declaration and call site has to follow, or the build breaks. The XXX, HUS/VIP and JEF test files import the same helper, so they change together with the PES tests. Their own locals also move over: xxxFile's colours parameter, husFile's colours and colourCount, jefFile's colourCount, and test names like HeaderAndColourBlock, RefusesADesignWithoutColours and ColourIndexesAbove28ReadAsIndexZero. Other test files that use the helper may exist too, so I will search the whole tree for colourChange and for identifiers containing "Colour" before I call this done.

I could add colorChange next to colourChange as an alias and migrate gradually. But that keeps both spellings alive, which is the very thing I want gone. The helper is test-only, so there is no outside caller to protect, and a single rename is simpler. I will also not touch prose. Comments such as "the centring jump and four stitches" and "colour block offset", and case labels like "jump after a colour change" or "colour change with a move", are descriptions rather than names. Rewording them adds churn for no clarity. I am also leaving centreDesign alone. It is a library method on EmbDesign, and renaming it would be an API change well beyond this test cleanup.

The edge cases are mechanical, but they matter. colorChange has an overload that takes a move (colorChange(10, 0), colorChange(3, 4), colorChange(5, 6)), so both forms must keep their exact arguments. Renaming a test changes its gtest filter name. Anything that filters on ColourLogs or the other old names would need updating, so I should look for such references in build or CI configuration. Renaming the SegmentView field means updating every access, such as s[0].colour, and whatever code fills it in segments(). The compiler will catch any access I miss.

Nothing about the bytes written or the expectations changes. The palette indexes {5, 20, 29, 2}, the segment colour of 20 with a count of 5, the XXX colour-block bytes, and the HUS and JEF header layouts all stay exactly as they are. The renamed locals carry the same values.

So the pinning here is the existing suites themselves, not a new test. They must compile against the renamed helper and pass with identical assertions. A clean build with no leftover colourChange symbol, plus a full green run of the PES, XXX, HUS/VIP and JEF tests, shows the rename is complete and behaviour-neutral. A final search for "Colour" in identifiers, ignoring comments and string labels, confirms nothing was left behind.